The editor document tests are longer than they need to be and still leave gaps. The Save As test covers only a bare name and a name with ".opf" in the middle. It does not say what happens when the extension is typed in capitals. It also checks where the save dialog starts, and where the document points afterwards, only on one of the two steps. The four exit tests repeat the same setup with small differences. I want each behaviour stated once, as a compact set of cases, and every check applied to every case, so regressions in naming or exit prompting are caught.

Today the Save As test runs two steps by hand. First it saves as "copy" and checks that the dialog started at book.opf, that copy.opf exists, and that the title ends in copy.opf. Then it saves as "copy.opf.old" and checks that the file exists and that currentPath and path both point at it. So the dialog's starting point is checked only once, the title only once, and the two paths only once. Nothing covers capitals. The rule the editor follows is to look for ".opf" exactly as typed, anywhere in the name. That means "copy.OPF" should come out as "copy.OPF.opf". The implementation probably does a plain case-sensitive substring search, but I still need to look at it to confirm that this is the behaviour I am pinning.

I'll turn the test into a small table of typed name and expected written name, using a std::pair, which needs the utility header. Each iteration records currentPath before saving. It then checks that the dialog started there, that the expected file exists, that the title is the product prefix plus the written name, and that both currentPath and path match. Because the cases run in sequence on the same document, the dialog's starting point naturally moves with each save. That also exercises the rule that Save As starts from the file last saved, which the old test never checked past the first step. Streaming the typed name into the failing assertions keeps the output readable.

The exit behaviour is spread over four tests: no changes asks nothing; changes with No asks once and leaves the file alone; changes with Yes saves and clears modified; and a failing save keeps the editor open and reports one error. These fit one table well: changed, answerYes, savesFail, and the expected mayExit result, question count, error count and whether the file was written.

The catch is state. The fixture gives one document and one window for the whole test, and a loop would carry modified flags, recorded questions and the blocking folder from one case into the next. So each iteration builds its own temporary folder, writes kPackage as book.opf, makes a fresh recording window, and creates a new EditorDocument initialised with initDocument(nullptr, seen). For the failing save I make a folder named book.opf.saving so the save cannot write its temporary file. The fixture's makeSavesFail probably does the same, but that needs a look. In the unchanged case I set answerYes to true on purpose. That way, "no question asked" cannot be explained by a default No answer.

The assertions apply uniformly across cases. The questions list must equal that many IDS_ASK_SAVE_PACKAGE entries, the error count must match, and whether book.opf now contains "ch2.htm" must match the written flag. Only when written is true do I also require modified to be false, because after No or a failed save the document rightly stays modified. The failing case must leave the file without ch2, which guards against a partial write.

Alongside this, the GUI test files are dropping their local polling and title-waiting helpers in favour of the shared run object. The package tests move some of their table-limit cases into the tables test. Those are separate cleanups that I keep consistent but don't depend on here. The tests to pin down are the case-sensitive extension rule and all four exit outcomes, each with a labelled failure message.